The serializer tests carry cases that add nothing: a single-integer map that the nested and object cases already cover, and an assertion that pins the exact contents of the ignored-properties list. The suite should check only observable output, so internal changes do not break it.

The data-driven map test has an "one int" row expecting a one-key object with an integer value. The "sorted, nested, null" row already serializes integers, and the Leaf object case checks the same indented one-key shape with an integer. So the row duplicates coverage and only adds upkeep. The object test also compares getIgnorePropertiesList() to exactly a list holding "objectName". That checks how exclusion is set up inside, not what callers get. Any change to the ignore list's contents or form would fail it even if the output is still right.

I remove both and keep the checks on output. The plain QObject serializing to an empty object already shows that objectName stays out of the result, which is what the assertion was really after. The null-pointer case returning an empty QString stays. The rest of the suite should still cover integer formatting, key sorting, nesting and null. Three of the other suites are being trimmed the same way.